The tide-pass tests give the edge-column cases and the check on how many listed events reach the calculator two separate test cases. They belong together: both look at what the high/low list ends up holding for a given stretch of heights. I want one test that covers level tops, the edge columns 1 and 958, and the rule that every listed event is kept for the calculator up to the list's limit. Its name and header comment should say all three. The assertions and the cases they cover must stay exactly as they are.

Today the level-tops test runs a small table of cases. Each case raises a few columns on a level 1.0 and compares the labels and columns built from highLowList and highLowPoints against an expected list. A separate test fills every column so there is a top every fourth column, sets grid.plotDuration to "50" and runs one pass. It then checks that highLowLines holds more than 257 entries, no more than kGraphListLimit, and that highLowList and highLowPoints have the same length as highLowLines.

I mean to append the second body to the first, after the case loop, and retitle the merged test and its comment to name the list's limit too. The remark that the raised columns stand on a level 1.0 moves off the struct member and onto the EXPECT_EQ, so the struct can sit on one line. I keep the table-driven loop as it is rather than forcing the limit check into it as another row. That check needs different inputs and different assertions, and making it a row would only twist the table.

The main hazard in merging is fixture state carried over from the loop. The trailing part assigns every column of heights from 0 to kGraphValues, so no raised column from an earlier case survives. Any other grid settings the loop might change still need a look, since the limit check relies on the fixture defaults apart from plotDuration. The pass inside the loop is probably bound to the name p. So I call the new pass "many", so a reader does not take it for the loop's pass even though the scopes do not clash.

The test should still pin down the same things. The level stretch reports LO at 299 and HI at 301. The edge case reports LO at 1 and HI at 958. The crowded profile produces more than 257 lines but stays within kGraphListLimit, with the list and the points matching the lines in length. No other test case should change.